The program's quit-when-shown switch, the GYRANT_QUIT_WHEN_SHOWN environment variable, is only documented as a hook for the start-up benchmark. The variable's name is typed out twice and read twice in the start-up routine. The start-up tests should be able to run the shipped program itself with it, so its purpose should be documented for both uses and it should be read once, in one place.

Today RunGyrant calls qEnvironmentVariableIsSet("GYRANT_QUIT_WHEN_SHOWN") twice. The first call decides whether the QuitWhenPainted filter goes on the main window before show(). The second decides whether the settings warning and the start sequence run after any worksheet named on the command line is opened. Spelling the literal twice invites a typo that would make the two choices disagree. The comment above QuitWhenPainted also speaks only of the benchmark, but the start's tests rely on the same behaviour, so that they check the shipped binary rather than a build of their own.

I will put the name into one constant, kQuitWhenShown, and move the explanation of what setting it means there, for the benchmark and for the tests. QuitWhenPainted keeps a short comment of its own. In RunGyrant I read the variable once into a local bool and use it for both decisions, so they always agree. Behaviour stays the same: set, the window quits at its first paint and the dialogs and start sequence are skipped; unset, nothing changes. The variable's name does not change either, so whatever sets it needs no update. A test could run the program with the variable set and assert that it exits on its own without showing the start sequence.